Playing a score always writes and plays the whole performance. There is no way to hear just a stretch of it. Users want to play an excerpt, a range of samples, and hear exactly what those samples sound like inside the full performance. The progress bar should still track the full render. Memory for the sample buffers should also be given back once the file holds them, not kept for the whole run.

Today PlaySong renders the whole song, mixes MonoBuf into StereoBuf, and hands all of StereoBuf to WriteWav. Both buffers then stay allocated through the playback sleeps. To play an excerpt, I still render the whole piece, because a stretch rendered on its own would not have the samples the performance has there. So I keep the render and the bar as they are and only narrow what gets written. I'll add a small helper that returns all of StereoBuf, or a subspan from excerpt->first of length end minus first when an excerpt is set. The export path can use the same helper. The excerpt lives on MainState as an optional SampleRange, so leaving it unset keeps the old behaviour. The range is probably validated before it gets here, since subspan trusts it.

Once mixing is done, MonoBuf is no longer needed, so I release it then. StereoBuf can go right after WriteWav. I'll also let Platform supply a Now clock that feeds DSClock, so tests can drive the player's polls. Tests should check that the WAV written for an excerpt is 44 bytes plus its frames times 4, and that the bar still tracks the full render. They should also check that the helper's span starts at the right offset, and that both buffers end with capacity zero after a full run.